Title-block texts that are too long for their boxes get cut off on the first sheet, and nobody is told. A long surname, a long firm name or a long decision reference can be clipped even at the smallest font size the sheet allows. Users need the findings report to name each title-block field whose text will not fit, so they can shorten it before issuing the document.

Right now `ReportTitleBlock` reports only empty fields (`TitleBlockEmpty`) or a missing title block (`NoTitleBlock`). Nothing checks whether a filled-in field fits its box. The fitting logic, `FitTitleBlock`, already works out for each text a point size, whether it wraps, and whether it fits at all. So the report should reuse that result and not measure widths a second time. Otherwise the finding could disagree with what `DrawFrame` actually prints. For each `FittedTitleText` whose `fits` is false, I add a finding of a new kind, `TitleBlockTooLong`. Its message names the field code and says the text will be cut off even at the smallest size.

The fit has to be computed in the font the sheets are printed in, so I build a `Font` from `ListFontName()` and set it to italic. That accessor has to be exposed from the list body. The new kind needs a name in `FindingKindName`, "title-block-too-long", and it must return false in `LeavesOut`, so the switches stay exhaustive. The tests should pin down that a hyphenated double surname and an overlong firm name come out as not fitting, and that ordinary or narrowable texts do not.